When the totals graph shows a cumulative view grouped by week or month, the running total drops back at each new year, but nothing on the graph marks where that happens. The graph should show where each new running year begins, labelled with that year, so the drops can be read.

BuildAxes walks the periods and places a period label wherever LabelsPeriod allows, based on PeriodFirstDay and the grouping. In cumulative mode the totals restart each year, yet the axis gives no sign of that boundary. By-year grouping needs no mark, because every period is already its own year. For week or month grouping I compare the cumulative year of each period's first day with that of the previous period. I use CumulativeYear rather than the plain calendar year, since week periods can straddle New Year and the running total probably follows the same rule. Where the year changes, I push a year mark into s.yearMarks, holding the year as text.

I put the mark half a period to the left of the new year's first period, at x - zoom / 2, so it falls between two bars. I only add it if that point lies strictly right of plot.x. I skip index 0 and only add marks when s.axes is set. The drawing side still has to render yearMarks, and that needs checking. A test should pin down a mark at each year change in week and month cumulative graphs, none for year grouping or non-cumulative graphs, and none at or left of the plot edge.